The main window's menu has five entries that do nothing today: Osoby, Miejscowości polskie, Miejscowości zagraniczne, Urodzeniowy and Porównawczy. They are visible but disabled, because the program never creates the card-index windows behind them. A user cannot browse or edit people, Polish places or foreign places, and cannot pick a person from the index to draw a birth chart or a comparison chart. Each of these entries should open its working window. Picking people should lead to the existing chart windows, so that the stored data can actually be used.

Right now the program class owns the chart windows, the print-setup window, the chart-choice forms and the help books. It also has public getters for the chart and print windows. PolaczMenu walks MenuOsoby, MenuMiejscowosciPolskie, MenuMiejscowosciZagraniczne, MenuUrodzeniowy and MenuPorownawczy and calls setEnabled(false), because nothing exists to open. The card-index forms live in kartoteka::okna, and the zone dialogs live in strefy. So the header needs forward declarations for both namespaces. It also needs raw pointer members like the existing ones, all parented to rodzic, so Qt owns them.

The order of construction matters, because editors are passed by reference. TFormMiejsce comes before TFormMiejsca. TFormPanstwo comes before TFormMiejsceZagr, which comes before TFormMiejscaZagr. The two zone dialogs, TFormWyborStrefy and TFormPrzesGMT, come before TFormOsoba, which receives them through strefy::DialogiOkienkowe. TFormOsoba then comes before TFormOsoby, TFormOsobyUrodz and TFormOsobyPorown, which all share that one person editor. The two person-picking windows also need the chart windows to exist. I'll wire their PokazWykres and PokazWykresPorown callbacks to the program's existing PokazWykresUrodz and PokazWykresPorown. I'll create them after WykresUrodz_ and WykresPorown_, so that order is obvious, even though the lambdas only capture this.

I could have each list build its own editor. But one shared TFormOsoba keeps a single person editor behind all three person lists, and the parent ownership stays uniform. Only the five windows the menu or tests reach get public getters: Osoby, OsobyUrodz, OsobyPorown, Miejsca and MiejscaZagr. The editors and dialogs stay private, since the lists reach them. The menu entries go through OtworzOknoRobocze, just as MenuWydruk already does, instead of being disabled.

Tests should check the following:
- Each of the five actions is enabled.
- Triggering an action shows the matching window returned by its getter.
- A chosen person in OsobyUrodz reaches WykresUrodz.
- A chosen pair in OsobyPorown reaches WykresPorown.

The self-check path in main returns before any windows are built, so it should be unaffected. The new headless test covering it should still pass, though that is worth confirming.